Saving a very large double in preferences, such as 1e100 or the largest finite double, should keep its full text and read back as exactly the same number. Today such values may not round-trip, so settings holding big numbers could come back wrong.

PreferencesBase::setDouble writes the value as "%f" text. "%f" prints every digit before the decimal point, so 1e100 needs 101 digits, and the largest finite double needs about 309. My guess is that the text goes into a fixed-size buffer that holds ordinary values but cuts off long ones. That would explain how the stored text and getDouble stop matching the value that was set. I still need to check the formatting code to confirm this.

I want to keep "%f" rather than switch to "%g" or "%.17g". The typed-setter test pins the exact texts that get stored, and values already on disk use the "%f" form. The fix should only make the output as long as the formatted value needs, for example by measuring the length first. Negative values add a sign character, so the length must count it.

The test should cover 1e100, -1e100 and 1.7976931348623157e308. For each, it should check that the stored text still ends in ".000000", which proves nothing was cut, and that getDouble returns exactly the value that was set.